Encoding text that contains a Unicode tag character such as U+E0072 to GBK loses the character. It comes back as nothing, with no error. The character has to survive instead, encoded in its four-byte GB18030 form, and decode back to the same UTF-8. Fuzzing turned this up.

The conversion helper runs iconv over the input, flushes it, and then appends whatever it wrote, reporting success when inLeft reaches zero. glibc's converters drop Unicode tag characters in the U+E0000 block without signalling an error. So a tag character going to GBK leaves inLeft at zero, writes nothing, and counts as converted. The GB18030 path, which would keep it, never gets a chance. I'll treat "non-empty input produced no output" as a failed conversion. That lets the existing fallback take over, the same way it already does for the euro sign and emoji. I'd rather not list tag code points explicitly, because the empty-output check catches any other silent drop as well. The caller's fallback probably still needs a look to confirm it handles this path.

The tests should pin the exact bytes. U+E0072 has to encode to D3 36 A1 32, and those bytes have to decode back to F3 A0 81 B2, so the round trip holds in both directions.